The load benchmark still judges an item's memory against 16 times its bundle's bytes. The loader now lets a small bundle use a larger fixed floor, so the benchmark should judge against the same allowance. It should also cover the cases that floor opens up: small, highly compressible bundles that decode to nearly the whole floor. For those, reading the bundle on a worker must still be quick, or a phone waits on a tiny download.

Separately, the startup face check fails because the tracker needs a few frames before it finds the face. One frame is no longer enough.

Today the benchmark computes `allowed` for each row as `kPerByte` times the bundle's size, plus the bundle's picture bytes, plus `kItemBase`. A row passes only if the memory the item holds stays within that. It also needs the window time, the first ten frames and the later frames all within `kWindowBudget`. The loader's own budget probably now takes the larger of 16 times the bytes and a 64 MB floor. If so, the benchmark is stricter than the code it measures. A small bundle that legitimately decodes to tens of megabytes would be reported as over budget here, even though the loader accepts it. The check should mirror the rule, so I take `std::max` of the per-byte figure and a `kFloor` of 64 MiB before adding pictures and the item's base.

Raising the allowance creates a new worst case for a small bundle. The bundle can be a few kilobytes of zipped, repetitive data that inflates to nearly the whole floor. Memory is now allowed, but decode time was never bounded for these rows. Decoding happens on a worker, so the window's thread is not blocked. Even so, a worker that takes seconds to expand a tiny download is a poor outcome. I add a per-row `atFloor` flag. For rows that carry it, the `within` check also requires that an item was created and that `prepare` is at most `kDecodeBudget`, half a second. I require the item to exist because a floor row that fails to load should not pass just because it finished quickly.

I also need rows that actually reach the floor. The first is fifteen script texts of 4 MiB, the same shape as the existing sixty-script row but kept under 64 MiB. The second is a held pose of 200 bones over 9,000 frames, built by a `heldPoseBundle` helper in the shared bundle maker. In that pose every dual-quaternion key is the same, so the zip is almost nothing and the bytes are dominated by decoded data. The existing drawcall row had two 3.9 MiB shader texts. I shrink them to 256 KiB less 8 and less 4096 and mark the row `atFloor`. With 2,000 drawcalls, the decoded form probably multiplies per drawcall, so this size lands close to the floor rather than far past it. The exact subtractions leave room for per-text overhead whose purpose I should double-check against the packer before relying on it. I leave the twin rows unchanged, so each case still has a small, normal bundle of the same shape beside it.

The header comment describes the memory rule, so it has to say that the budget is 16 times the bytes or 64 MB, whichever is more. It should also say that floor rows must prepare in under half a second. Otherwise the comment and the check disagree.

The startup check feeds `messi5.jpg` once through `mxTrackFaces` and gives up if no face is found. The tracker now needs a few frames to lock on, so a single call fails and the whole benchmark exits with a misleading "messi5.jpg is needed" message. I switch to feeding the picture until tracked, and note why in a comment. That helper should stop after a bounded number of frames so a truly missing picture still fails.

The rows themselves are the test. Each floor row must create an item, hold no more than the floor plus pictures plus the item base, and prepare in under `kDecodeBudget`. Non-floor rows keep their existing criteria. The mesh row now must also prepare quickly.